When the player switches language in the settings while the VPN client keeps retrying, the retry reason on screen stays in the old language until the next error arrives. It should switch to the new language at once, and later reasons should use it too.

Right now the VPN process's language is set once by the caller before each start. When a transient error arrives, VpnProcess builds the text right away. It localizes the code and message, and it adds the detail on its own line unless the language is "fa", the detail is empty, or the detail matches the text. Only that final string is kept. A later setLang has nothing to redo the text from, and RoomSession never forwards language changes from ServiceClient to m_vpn anyway.

I plan to keep the raw code, message and detail while a reason is on show and to build the text from them. setLang then redoes the text whenever a reason is present. Every place that cleared lastError (start, stop, ready, process finished) has to clear the stored reason as well. In RoomSession I connect ServiceClient::langChanged so it calls m_vpn.setLang with m_service.lang(). The test should switch en→fa and fa→en mid-retry. It should check that the text changes at once with exactly one lastErrorChanged, and that the next error also comes in the new language.